The rule for turning group labels, template names and other text into file and folder names is written out separately in several places, and the copies disagree on details such as ".." and control characters. Proposed training and report names can therefore be cleaned differently from player file names. One shared rule is wanted, so that every generated name is cleaned the same way. Making the training file path should also report its outcome by name rather than as bare numbers.

In this file a local safeFileNamePart replaces "/\:*?"<>|" and characters below 0x20 with "_", but it leaves ".." alone. The training handler has its own safePathComponent, which also collapses ".." and a lone ".". Player::fileNamePart also collapses "..", though not a lone ".", and also catches 0x7F and other control characters. I want one helper shared through helpers.h, which is why this file includes helpers.h instead of logger.h. It has to keep the handler's results the tests already expect: "../../up" gives the folder "____up", the Windows-refused characters each become "_", and names the validator allows, such as "Sprint 30-m_Ä2", pass through unchanged. Whatever else in this file called the local copy, probably the proposed report name, now gets the stricter shared behaviour. That still needs a look.

makeTrainingFilePath returns 0, 2 or 4, and saveTraining switches on those numbers with a default that logs any other code. I prefer a scoped enum with Made, NoTemplateName and NoPersons over named int constants. Once the switch covers every enumerator, the compiler flags any case that is missing, so the default branch and its SYSLOG_FUNC call can go. Marking the enum Q_ENUM should let QTest use it as a column type and print readable values on a mismatch, which probably needs TrainingHandler to be a Q_OBJECT class. The naming test then compares enum values in place of the ints, so every row, including the empty-name, no-persons and sanitizing rows, pins both the outcome and the exact path.